The convert command can still damage files it was meant to leave alone. Numbered picture sequences and FLIC outputs are written straight under their final names, so a failed run can overwrite an existing sequence. Ctrl-C keeps the partial file under the requested name and replaces whatever was there. A replaced file loses its permission bits, and a symbolic link is not followed. Options the chosen writer ignores, such as a quality for TIFF, are accepted without a word. Error lines often give the file name twice. The quick list conversion should share this same safe path.

Today Convert writes the output under a temporary name beside it, except in two cases. When the name holds a number for a still format, or when the format is FLIC (5), `SafeOutput::Start` is told to write in place, because the writer makes those names itself: it numbers the frames, and it picks .fli or .flc from the picture size. In those cases the protection is gone. On interrupt, the code calls `Commit` on both outputs and reports that the output "keeps what was written", which replaces an existing file with a partial one. Afterwards it guesses the FLIC extension by probing `Exists` on base.fli and base.flc.

The cause is that the temporary file sits in the same folder under a different name, so nothing the writer names for itself can be caught. I want a private folder beside the output instead, holding the output under its own name. Whatever the writer leaves there, whether one file, a numbered sequence or a FLIC with its own extension, can then be moved into place as a whole, or kept as out.part.avi or a folder like out0001.png.part on interrupt. That removes the in-place flag, the extension probing and the `Exists` checks. Instead of those I ask the output what it wrote through `Written()`, and `WrittenText` prints it. `Start` can now fail, because the folder may not be creatable, so it returns a reason. `Commit` takes `o.noOverwrite` and a reason, so -n and the rename failure come back as one message in place of the generic strerror text. `SafeOutput` also discards in its destructor, so the strict-damage path no longer needs explicit `Discard` calls. Keeping permission bits and writing through symbolic links belongs in `SafeOutput` as well, and the help text has to describe this.

Interrupt handling moves out of this file into a shared `Interrupted()` and `CatchInterrupts()`. I call `CatchInterrupts` before the output folder is made, not just before `ZeloConvert`. That way a Ctrl-C during setup still goes through cleanup rather than leaving a stray folder.

For codecs, the AVI default no longer scans the installed compressors for MJPG. It comes from `DefaultCodec`, which Convert and the codecs listing share. `RefusedOption` turns -q, -k and --data-rate that the writer would ignore into a usage error. When -q is not given, the quality is the codec's own default from `OptionsOf`, unless --data-rate is set, because a data rate stands instead of a quality for MJPG and FMP4. The special MPEG-2 enable call before `ZeloSetCodec` goes away here. I still need to check that nothing else needs it. PNG levels 0 to 9 become codec names in the shared table.

For messages, `About` strips the file name out of the library's details wherever a line already names the file first. `Missing` gives a plain "does not exist" before asking the library about a source. When a failure message mentions the sound output's path, the line is headed with `o.audioOut` rather than the video name. Input gathering moves into `RunConvert`, so `ConvertLists` can fill in options and pictures for the quick list run and reuse Convert. That run takes its sound only from the sound files, sets compatibility on, and builds the size and audio format from the list.

Tests should cover these cases. A failed or strict run leaves an existing numbered sequence and an existing FLIC untouched. Ctrl-C leaves the original file intact and reports the .part name, or "nothing was written". With -n the run refuses without clobbering anything. A replaced file keeps its mode bits, and a symlink still points at its target. `-q` with TIFF is a usage error. The AVI default gets MJPG's default quality. A missing input says "does not exist". A FLIC written at 320 x 200 is reported under its real .fli name.